The decoder's configuration is fixed at construction. It takes a sample rate, window size, alphabet size and tone count, and it rewrites the process-wide hop steps for that window size. If two decoders with different window sizes run in the same process, each one changes the other's hop steps. It also cannot carry a custom frequency band, and callers have no way to tell which message symbols error correction changed. Each decoder should own its own tuning for its whole life. It should also expose which symbols of the last fetched message were corrected, so the public API can report them.

Today Decoder's constructor takes sampleRate, bufferSize, windowSize, alphabetSize and toneCount, and it calls updateStepSizes(windowSize). That call writes shared process settings. Every concrete decoder passes 32 and 9 anyway. The custom band edges are recomputed from sampleRate_ and windowSize_. The root problem is that global state changes behind a per-instance object. I want a Tuning value built once (probably through makeTuning, from rate plus a base and step) and held by value in tuning_. It should be declared before sampleRate_ so it is initialised first, and analyzer_, binCount_, binsPerHz_ and the ring sizes all derive from it. alphabetSize_ and toneCount_ become the kSymbolCount and kToneCount constants rather than parameters, since nobody varies them.

MultiToneDecoder and DecoderAllMultiTone have to forward the tuning, and PlanReceiver should take the tuning instead of rate and window. customBandBegin and customBandEnd should take the tuning too. The process_settings include goes away from the decoder source. Other callers of the old updateStepSizes path still need a look. I am keeping a tuning() accessor so receivers and wrappers can read it back.

For corrections, GetDecodedData already compares corrected against uncorrectedSymbols_ to compute unchangedRatio_. I will reset correctedMask_ there and set bit i for each differing symbol. That covers 12 symbols (start pair, nine characters, checksum), which fit easily in uint32_t, and I need cstdint for it. Tests should cover a few things. Two decoders with different window sizes in one process should each decode correctly. A clean message should give a mask of 0. A message with an injected symbol error should set exactly that bit. The mask should reset on the next fetch.